The latitude and longitude axes in the CF panel file writer are each defined by their own long copy of the same steps. Each copy creates the dimension, the coordinate variable and its bounds variable, sets the standard attributes, and writes the centres and bounds. The two copies differ only in names, units and axis letter, so any fix to how a coordinate axis is written has to be made twice and can drift. I want a single place that defines a coordinate axis. The files written must stay exactly the same as today.

Today `lat_dim` and `lon_dim` in CfPanelFile do nearly identical work. Each looks up a cache by size and builds the axis name with `axis_name`. Each calls `nc_def_dim`, defines a double coordinate variable over that dimension, and defines a two-dimensional `_bnds` variable over the dimension and `bnds_dim_`. Each then puts the `standard_name`, `long_name`, `units`, `axis` and `bounds` text attributes, computes centres and bounds, spills both arrays, caches the dimension id and returns it. The only differences are the prefix and standard size passed to `axis_name`, the strings "latitude"/"degrees_north"/"Y" against "longitude"/"degrees_east"/"X", and the arithmetic that produces the values.

The cause is plain duplication. The NetCDF definition sequence was written inline twice, so the attribute set, the bounds naming and the order of calls are all repeated. Any change to how a coordinate axis is declared would need matching edits in two places.

I'll pull the shared sequence into a private `def_axis` that takes a small descriptor plus the centres and bounds vectors. The descriptor is an `Axis` struct holding the name, standard name, units and axis letter, declared beside the other private members in the header. `def_axis` defines the dimension, the variable and the bounds variable, writes the attributes, spills both arrays and returns the dimension id. `lat_dim` and `lon_dim` keep their own jobs: the cache lookup, computing the Gaussian rows and sine-mean edges or the 360 k / n columns, and storing the result in `lat_dims_` or `lon_dims_`. I considered having the helper take a callback that fills the values, or folding the cache into the helper as well. Passing plain vectors is simpler, and the two caches are separate maps keyed by count, so leaving them in the callers keeps the helper free of that state.

There is a change in ordering. The values used to be computed after the definitions and attributes. Now they are computed first, and the whole definition happens inside the helper. The NetCDF calls still run in the same relative order, with dimension, variables and attributes before the spills, so the file contents should not change. The dimension length now comes from `centres.size()` rather than the `int` count cast to `size_t`. The centres vectors are built with one entry per row or column, so this should come to the same value, but I'll check the vector sizes. `long_name` keeps the same value as `standard_name`, as before.

The header gains the `Axis` struct and the `def_axis` declaration. The struct holds the name as a `std::string` and the rest as `const char*`. That works here because only string literals are passed and the struct lives only for the call. I'll also need to confirm that `put_text` accepts a `const char*` as well as the `std::string` it gets for `bname`. Probably nothing outside the class changes, since all of this is private.

For testing, the point is byte-for-byte identical output. Write a file with panels at a few latitude and longitude counts, for example the Gaussian orders the comment mentions, and compare the NetCDF header and coordinate data with a file from before the change. That comparison covers dimension names and lengths, the attribute values on each axis, the `bounds` attribute pointing at `<name>_bnds`, and the values of the centres and edges. Requesting the same count twice should still reuse one dimension rather than define a second.